Loading an image or pattern, saving, and parsing a device each report failure differently. Some return a result with a public `ok` flag and the value's fields mixed in beside its warnings. Others use a `QString*` error out-parameter or an empty optional. Callers need one consistent way to check success, reach the value, and read warnings or the refusal. The image importer should work that way too, with no change in what users see.

Today `ImageImporter::ask` and `ImageImporter::finished` test `image.ok` and then read `image.image`, `image.picture` and `image.warnings` straight off the `Result<ImagePicture>`. That only works because the result type carries `ok` and `warnings` beside the value's own fields. As `Result` becomes a wrapper that converts to bool, keeps the value behind `->`, and exposes warnings through `warnings()`, this file has to follow. I'm not building a local adapter or unpacking into locals. Using the wrapper the same way `Form1` and the signs code will keeps every caller reading alike.

The behaviour must not move. A refused load still reports `image.error()` under "Import Image" or "Load" and returns before any dialog is made or `decoded` is emitted. On success, `finished` emits the picture first and only then reports any warnings, joined by newlines. `ask` still hands the warnings to `ImportImageDialog`. Tests should pin down three cases: a bad file reports its error and emits nothing, a too-wide image emits and then warns, and a clean image emits without any report.